The picture open dialog's preview can freeze the whole dialog. If the selected entry is a FIFO, the dialog blocks waiting for a writer. If it is a device such as /dev/zero, reading it never ends. A JPEG with thousands of scans, or one whose full coefficients exceed our memory budget, can hold the preview for minutes or exhaust memory, even though the preview is small. The preview should simply show nothing in these cases and keep the dialog responsive. Ordinary pictures should still preview as before.

Today ReadForPreview opens the path with std::ifstream at the end, compares tellg() against a 64 MiB cap, then reads that many bytes. That has no defence against a FIFO: the open itself waits for a writer. A device either reports a useless position or streams forever. After the read, the bytes go straight into QImageReader, and Qt's JPEG path knows none of our limits. It decodes every scan, and libjpeg keeps the coefficients of the whole picture even for a scaled-down preview.

I don't want to patch the ifstream code with its own stat checks. I'll route the preview through ReadWholeFile, which now takes a largest-size argument. It stats first, refuses anything that is not a regular file before opening it, opens non-blocking, re-checks with fstat, and rejects sizes over the limit, all as tam::Error. ReadForPreview catches Error and returns an empty QByteArray, so the preview shows nothing. I keep the same 64 MiB cap as an int64 and copy the vector into a QByteArray.

For the decode side I add a check before QImageReader runs, in the non-bitmap path only, since bitmaps keep their own BitmapPreview. It counts scans with CountJpegScans against kMostScans. Then it constructs a JpegReader on the bytes, which refuses what the budget cannot hold. Any std::exception from that means no preview. The reader is used only for the header check; the actual preview stays Qt's. A PNG or other non-JPEG is fine for the scan count, which presumably returns zero. But I need to check whether JpegReader throws on non-JPEG data, because if it does, every non-JPEG preview would silently disappear. That needs a look before I settle on this shape.

Tests should pin that ReadWholeFile refuses a FIFO at once with the "通常のファイルではありません" reason, and refuses a file above the given limit. The CLI test for FIFOs covers the shared reader; a dialog-level test is harder, so I'll probably rely on those.